The summary of results has two faults. Its column heading misspells "instantaneous" as "instantenous". Its printout also never says which pollutant it covers. The title reads only "Summary of results for House A R1" and then the date, so when a run has several pollutants and the user prints each one, the pages cannot be told apart. The heading should be spelled correctly. Every printed summary should name the run and then the pollutant it shows, for example "…House A R1, pollutant P0". The dose and RfD columns must still read "---" when they do not apply, even once risk has been calculated.

Today the summary form builds the heading of column 3 as "Peak instantenous\nexposure" followed by the unit. The misspelling appears on screen and wherever the grid is printed or copied. The hand-worked case test elsewhere checks that heading as well, so I correct it there too. In this file the heading check in the exposure-mode test changes to "Peak instantaneous\nexposure \xB5g/h".

The print title is the larger gap. FilePrint sends the grid under a line made of a nine-space margin, "Summary of results for", the building ID and scenario name, then the date and time. The grid shows one pollutant at a time and StepPollutant moves between them, but that title never says which pollutant is shown, so two printouts from one run look the same at the top. The obvious alternative is a single FilePrint that walks every pollutant into one document. I prefer to keep the print tied to what is on screen: each FilePrint is one document for the current pollutant, and the pollutant's name goes into the title after a comma, "House A R1, pollutant P0". That keeps the existing one-press, one-document behaviour and makes every page self-describing. The results window's concentration print probably gets similar treatment, since its test now expects the run to be named.

For the test, I print, step to the next pollutant with StepPollutant(1), and print again. I then expect two documents and two pages, and I check the first line of each page against the margin and title with pollutant P0 or P1, followed by the fixed date and time. The later checks still read page 0. They confirm that the two-line heading prints as aligned rows, with "Occupant" over "name". I assume the fixture names its pollutants P0 and P1; I should confirm that before relying on it.

The occupant-rows test needs a guard of its own. If the form starts filling the dose and RfD columns once risk exists, a test with no risk state set would never notice. So I give pollutant 0 a cancer risk of 1e-5, mark ExposureCalculated as kTrue and RiskCalculated as true, and still expect "---" in columns 4 and 5. The reason is that outside inhalation mode there is no dose, and no RfD has been entered. Column 6 should keep showing the occupant's cancer risk as "2.000E-1". A short comment by those expectations records why they hold.

The saved summary file is compared byte for byte against a reference written by WriteSummaryFile, so it must not be disturbed. The pollutant name belongs only in the print title, not in the saved file's format.